Every test suite that needs firmware images builds them the same way: it fills a buffer from a seeded random generator, hashes it with SHA-256 and writes it to a temporary file, each time with slightly different code. The CLI upgrade test also repeats itself inside one file. It saves result documents for `--retry-failed`, restarts the device fleet, lists the images sent to devices, and launches and collects a CLI run that gets interrupted, all by hand in several places. I want this duplication gone so the tests read as what they check. Test behaviour and coverage must stay the same.

Right now `Image` in the CLI upgrade test fills a `QByteArray` byte by byte from a `QRandomGenerator` seeded with the size. It stores the SHA-256 in `m_hashSha` under the full path, then writes the file. The same loop-write block, hashing in all but the vaza rig, showed up in the fleet window test, the maintain-agent test, the HTTP rig, the batch rig and the vaza rig, each copy a little different. Since those now share random-bytes and write-image helpers from a common test header, this file should use them too. I need `RandomBytes(iSize, iSize)` to keep the same seed, so the images and the hashes compared in `resultAndRetryFailed` stay as they were. The other files' seeds are their own business. The one real difference is ordering. The old code inserted the hash before it knew the write had worked. Now the hash comes back from the write, and `Image` returns an empty path when that hash is empty, which is what the old code returned on a failed write anyway.

The rest of the duplication is local to this file. Three places open a file in `m_dir`, write a run's stdout and close it, only to pass the name to `--retry-failed`. Another test writes a hand-built clean document the same way, and the data function writes the broken and empty files too. One `Save(name, bytes)` returning the path, or an empty string on failure, covers all of them. The empty image is the edge case. Writing zero bytes returns 0, which equals the size, so `Save` still creates the file and returns its path, and the "the image is empty" row keeps its meaning. A failed save now yields an empty argument instead of a `QVERIFY` failure at the write. The CLI run that follows would then fail its exit or output check, so a broken disk still shows up, just one step later.

`m_fleet.Start` with the full service list and a `QVERIFY2` on the error string appears in `initTestCase`, in `resultAndRetryFailed`, in `versionReadBack` and, with three services, in the two interrupt tests. I'll add a member `StartFleet` that defaults the services to discovery, vaza, ftp and http, logs the devsim error with `qWarning` and returns a bool for `QVERIFY`. The reason still reaches the log, just as a warning line before the failed check and not inside the failure message. `m_fleet` is a member, so this has to be a member function too.

The list of step-101 `vaza_upgrade` records as "host module" is built twice with identical loops, once compared in order and once after sorting. I'll factor it into a `Sent()` that returns them in record order, and the interrupt test keeps sorting its own copy.

The two interrupt tests each set `VELMORA_TIME_SCALE` to 0.25 on a `QProcess` by hand, and each wraps the finished process in an inline lambda that builds a `T_ProgramRun`. Free functions `StartCli` and `Finished` go next to `RunCli`, which already uses the same 0.25 scale. One detail to keep straight: the exit-code check of 130 moves from `cli.exitCode()` to `stRun.iExit`. That is the same value, read once, and `Finished` must be called after `waitForFinished` so the output is complete.

With this done, `QCryptographicHash` and `QRandomGenerator` are no longer used here and their includes go. The test header is included in their place. No assertion on the CLI's exit codes, output or sent modules changes. The check is that the whole suite still passes unchanged inside the netns runner, especially the hash comparison and the sent-module lists after retries, because those confirm the images and saved documents are byte-identical to before.